Filling the result table from a pattern extraction is slow when there are many matches. Each match appends a row and then sets its other cells one by one, and every cell pays the full per-cell path. Writing a whole new row in one call should cost less.

Today, building a row means calling appendRow with the caption and then calling setCell for each further column. setCell packs the text (inline, arena-stored, or with a length prefix for long text), grows the column's BlockArray up to the row, stores the entry, and checks whether to emit dataChanged. For a row that was just appended and not yet published, that check and the repeated call overhead are wasted. I want a second appendRow overload that takes a span of cells, where cells[i] goes in column i and cells past the last column are dropped. To make that work I lift the packing out of setCell into a private pack helper that both paths share. Column growth moves into a BlockArray put call.

When distinct_ is set, the overload still goes through setCell for each cell so that path keeps its behaviour. Otherwise it writes packed entries directly and skips empty cells, so sparse columns do not grow. Zero-packed empties already leave a column untouched through put. In extraction, the row is built in a fixed array whose width is derived from the preset. A missing comma leaves the latitude empty, as before. Tests should check that every column matches the old per-cell results, including empty latitude, long text past kLongLength, and inputs with more cells than columns.